The certificate PDF prints the official WhatsApp number as a bare digit string, "242066000000". That is hard for a learner to read or dial. The certificate should show it in a readable international form, "+242 06 600 00 00", and the PDF test should expect that form.

Today the certificate layout builds the "WhatsApp officiel : " line and the footer's left text straight from kSupportWhatsAppNumber. So the PDF carries the raw "242066000000", and the JSON brand block exports the same raw value under "whatsapp". The stored constant is probably fine as a machine value, for links and comparisons. What is missing is a presentation form. I will route the layout and the JSON export through supportNumberForDisplay() rather than edit the constant, because other code that needs bare digits may still read it.

The PDF test checks each expected substring in the extracted text. Its WhatsApp expectation must become "WhatsApp officiel : +242 06 600 00 00". The footer now uses the display form too, and the JSON test probably needs the same update, which I still need to check. The spaces and the "+" have to survive text extraction intact.